The host's numeric ids (message, container and command ids, plug-in and registry types, document settings, dirty flags, object types) are scattered as local constants across many headers and source files. Some are duplicated and some are left as bare numbers. We want them defined once in a shared place, so each id has a single spelling and a single value.

This source file keeps its own private block of constants in its anonymous namespace, just ahead of TakesCommands. The block holds MESSAGE_COMMAND, CONTAINER_HOST_INFO, and the COMMAND_RUN, SUBID, NAME, HELP, ENABLED and CHECKED ids. Other headers do the same with their own enums and constexprs, such as GEDATATYPE, HLDMAIN, PLUGINTYPE, REGISTRYTYPE, DIRTYFLAGS, the DOCUMENT_ settings and the OBJECTINFO_ flags. The tests even carry a separate registry LIBRARY value. Once all of these move into one shared ids header, a local copy here would clash with the shared names or quietly drift from them.

So I drop this block and have the file take the names from the shared header. That header probably comes in through an include chain, but I still need to confirm it is reachable here. The values must stay exactly as they are, since the host reads them. A build is the first check. Beyond that, tests that send command messages, plus the library-registry tests that now use REGISTRYTYPE_LIBRARY, should show the ids still match what the host expects.